Uninstalling the native messaging host removes the host's registry key, but it leaves behind empty parent keys such as the browser's and its vendor's. Uninstall should also remove each of these keys once it holds nothing else, so no empty clutter remains under the user's Software hive.

Right now unregisterManifest deletes the host key with removeTree. It then calls removeIfEmpty only on the NativeMessagingHosts key, which it gets by cutting the path at its last backslash. If that key was empty it goes, but the browser key and the vendor key above it stay even when empty. The folders are cleaned up separately, level by level. I'd rather not repeat that truncate-and-check pattern for every registry level here. Instead I'm making WindowsRegistry::removeIfEmpty walk up on its own. After deleting a key it recurses on the parent, stopping before a top prefix that defaults to "Software". It refuses any path that is not longer than top or does not start with it. It returns true when the given key itself was deleted.

That means this call site keeps the same argument, and only the comment changes to say the keys above also go. ComRegistration::uninstall gets similar cleanup for CLSID and the other class keys. That needs a look, since classesPath probably sits under Software\Classes, and the walk would continue toward Software. Tests should pin down three things. A vendor key that has a sibling survives. Software itself is never deleted. A key with values stops the climb.